Replaying a long recorded session is slow. Building the per-frame trace line takes most of a replay's time: every frame formats each field through a temporary buffer, appends piece by piece to the output string, and walks every block of every building in the city, even though the city rarely changes between frames. I want the trace line produced much more cheaply. Its text must stay exactly the same, because recordings end with a final line that replays compare against. Long scripts and batch replays should then run noticeably faster.

Today `FormatTraceLine` clears `Out` and builds the line with a series of `snprintf` calls into a 256-byte stack buffer, appending each result to the string. Then it loops over `kCityBuildings` twice. The first loop prints each height with `snprintf`. The second pushes one character per block, `'0' + Kind % 10`, for blocks 1 up to the building's height, capped at `kBlocksPerBuilding`. This runs for every frame of a replay. The city part is the largest, and it is almost always identical to the previous frame's.

I'll write the whole line into a fixed buffer sized `kTraceLineCapacity` and assign it to `Out` once at the end. The replay already reserves that capacity for its line, so it is the natural bound. Numbers go through `std::to_chars`, which gives plain decimal, the same as `%d` and `%u` here, since no width or padding flags are used. Literal separators are copied directly. A small writer with a variadic `Append` keeps each field group on one readable line, in the same order and with the same separators as the old format strings. I keep `n=`, `gs=`, the plane, bomb, banner, strikes and explosions fields exactly as they were, including `-` for an empty list and `;` between entries. A piece that doesn't fit is dropped whole rather than cut mid-number. Before, the string could grow without limit, so a line that overflows the capacity will now differ. That should be checked against the real maximum: the city's heights and kinds together with the other fields have to fit within `kTraceLineCapacity`.

For the city, the right fix is to avoid redoing the work, not to write it faster. The world carries a `CityVersion`. I'll keep the last formatted city text, a `thread_local` copy with its own fixed storage so a frame allocates nothing, and rebuild it only when the version differs. A version of 0 I treat as unknown and always rebuild. I still need to confirm that every mutation of `Buildings`, including heights, block kinds and level setup, bumps `CityVersion`. I also need to confirm that two worlds replayed on one thread can't share a nonzero version with different cities. Otherwise the cached text would be stale.

When building the kinds, I clamp the height to the range 0 to `kBlocksPerBuilding` and read it once. A negative height produced no blocks before and produces none now, and the upper cap matches the old `j <= kBlocksPerBuilding`. Reading it once matters because stores through the `char*` into the line could alias the building's fields. The compiler would then reload the height on every block. I reserve the run of kind characters with a single `Room(height)` call and fill it in place. If it doesn't fit, that building's kinds are skipped, but the comma is still written.

I can drop `<cstdio>` and add `<algorithm>`, `<charconv>`, `<cstring>` and `<string_view>`. Nothing outside the function's contract changes: it still takes the `FormView`, the call number and the output string, and it overwrites the string completely.

Tests should pin down that the formatted line is byte-for-byte what the old formatting produced for a variety of states. That means no strikes or explosions versus several, negative coordinates, large call numbers, and buildings of height zero and full height. The recorder tests that compare a recording's `# final:` line with its replay's last line already exercise this end to end. A focused test should also change a building's blocks, bump the version and check that the new kinds appear. Another should cover a world with version 0 whose city changes between calls.